Every test fixture that touches audio has to remember to reset the audio player factory and clear the record of played sounds in both SetUp and TearDown. Some also restore the playback observer or audio session by hand. Any fixture that forgets one of these can leak state into later tests. Resetting should happen automatically with the rest of the per-test platform state, so fixtures can stop doing it themselves.

Today the player factory sits in a plain static `AudioPlayer::Factory`, and PlainAudioPlayer keeps a static mutex-guarded Record that holds the entries and a lastSerial counter. Nothing clears either one between tests, so this recorded sounds fixture calls `AudioPlayer::setFactory(nullptr)` and `PlainAudioPlayer::clearPlayed()` in SetUp, and `clearPlayed()` again in TearDown. The tuner screen fixture and the audio player fixture do the same, and the listener fixture restores the input factory and session. The plan is to keep both statics in an `Installed<>` holder. That holder resets along with the other installed services, as a fresh process would, and it guards access itself. I'm assuming PlainPlatformTest's setup or teardown already resets installed services. I still need to confirm that, and confirm the observer and session are covered too, because the audio player fixture will drop its previousObserver restore.

One subtlety is serials. If lastSerial lived inside the reset record, a player created before a clear could end the wrong sound after it, because its serial would get reused. So serials move to a process-wide atomic that never resets. With the per-fixture audio resets gone from this file, I'll also rename the parameterized-name lambda argument from `info` to `tested`, matching the other suites. A test should check that played() starts empty in each test, and that a player destroyed after a clear does not change a later sound's endedAt.